A few call sites still wrap lines the old way, so they drift from the project's current formatter output, probably after a column limit or style change. Running the formatter rewraps them and clutters unrelated changes. Bring these sites into line so formatting stays stable and reviews stay clean.

In the EditorFollower constructor, the connect of m_watcher's directoryChanged to checkContext is split over two lines, while the fileChanged connect right below it is on one line. In compose, the call to refresh->renew breaks after variant->ideConfiguration.isEmpty() and puts openInEditor on the next line. Neither form matches what the formatter now produces. The likely cause is a column limit or formatting setting that changed without these spots being reformatted. So I join the directoryChanged connect into one line, and I rewrap the renew arguments so openInEditor ends the first line and only std::move(databases) moves to the continuation.

This is whitespace only. The signals, slots and argument order stay the same, so behaviour does not change. The same rewrap applies to the lambda passed to reading->context.renew in LspFeatures::renew, which goes onto one line after an open-paren break. No test is needed. The check is a clean rebuild and a formatter run that leaves these files unchanged.